The map view benchmark and the decode benchmark each build their own test map the same way. Each looks for the Liechtenstein OSM extract in the corpus, falls back to the generated demo town, loads the OSM style, compiles and encodes. The two copies can drift apart, so the benchmarks may end up measuring different maps. Both should take their map bytes from one shared source.

Today `MapPath()` in the view benchmark holds a full pipeline. It picks `liechtenstein-20150727.osm.pbf` under `VELKA_CORPUS_DIR`. If that file is missing, it writes `mapc::DemoTownOsm()` to a temp file instead. It then loads `osm.style` from `VELKA_SOURCE_DIR`, runs `mapc::CompileOsm` and `mapc::EncodeZem`, and writes the result to `velka-bench-view.zem`. The decode benchmark's `MapBytes()` repeats the same steps, except that it uses a different temp file name for the demo and returns the bytes instead of writing a `.zem` file. That copied code is the problem. I will move it into one shared helper, `bench::MediumMapBytes()`, that computes the bytes once. Each benchmark then keeps only what it needs. The decode benchmark returns the bytes directly. The view benchmark writes them to its temp `.zem` path, because `MapPage` wants a file path. I will also build that path with `std::filesystem` path joining and drop the string concatenation.

Once the pipeline leaves this file, the includes for demotown, mapc_osm and zem_writer can go. The new helper takes over the error handling as it stands. Style-load and compile errors are ignored, so a failed compile leaves `bytes` empty, and a failed compile in the corpus case probably still writes an empty file. The new header has to be added to the bench build, which probably needs a look in the build files. Benchmarks have no tests. A check that both benchmarks still run on both the corpus path and the demo path is enough.